The settings dialog has no way to configure background music. Whether music plays while reading, and which file, can only be changed by editing the stored settings by hand. Users need a Music page in Settings, between Audio Output and User Interface, to pick and control this.

OnSettings builds a tree property sheet with three pages: language, audio saving and user interface. The music player today is set up once by CreateMusicWindow. It reads Misc/MusicPlayMode and Misc/MusicFilePath, checks that the file opens, and creates a QMediaPlayer. Nothing in the UI writes those keys, and once the player exists it can't be swapped. I'm adding a COptionMusicPage, constructed with the dialog as parent, and placing it after the audio page. I pass `this` so the page can reach the dialog's music player, as CLangPrefer does.

To let the page change the file live, the player handling becomes public: OpenMusicWindow replaces any existing player, and CloseMusicWindow stops it and reports whether it was playing. PlayMusic moves to public as well. OnDestroy should go through CloseMusicWindow instead of deleting the player inline. The page probably posts results back to the dialog, so it gets a WM_PAGE_MESSAGE id, and CMessageEvent::MessageOf has to accept it. Edge cases are an unreadable file, which must leave no player, and closing when no player exists. The settings-tree test should pin the child order as "Language", "Audio Output", "Music", "User Interface".